Closing Mirel can lose data or corrupt the small history files. Database changes that were never written are dropped at exit. A recent or last-opened file whose path contains a line break splits into two entries and shifts everything after it. The search, recent-file and last-file lists are merged with whatever another running Mirel wrote, but without the care the other stores now get when two instances write at once or a file is damaged. Exit should write pending database changes, keep every path on its own single line, and save these lists as carefully as any other store.

Right now ExitRoutine::WriteStateFiles saves the macro store and the line lists, but never touches the database window, so anything it holds unwritten is gone when the program ends. WriteMergedList does its own three-way merge. It turns the stored, held and on-disk lines into StoreRecords with empty content, runs MergeRecords case-sensitively, and trims to the last `keep` entries when keep is positive. It writes through WriteSystemFile and copies held into stored only if no new failure was added. None of this takes a lock, and none of it deals with a damaged file, while RecordStore::Save now takes a StoreLock before a change and sets a damaged file aside before writing over it.

I'd rather not teach this local copy the same locking and damaged-file handling. I'll move it into the runtime as SaveLineList, taking the path, the stored list by reference, the held list, keep and an error string. It should merge, trim, write and move stored to held on success, next to the rest of the store machinery. Here, WriteMergedList shrinks to one call that appends the error to failed. The semantics to keep are empty lines dropped, the keep limit, and stored left alone when the write fails, so the next exit still merges against the right base. Whether WriteSystemFile still has other callers needs a look.

For paths, RecentFileLines and LastFileLines will run each full path through runtime::PathLine. The idea matches OneLineValue in the tablets, where a value with a line break stays on its one line and later entries keep their places. Whatever reads these files back has to turn such a line back into the same path, and that reader still needs checking. For the database, I'll call dbase().WriteUnwritten only when hasDbase() is true, after the macros and before the lists, and put its error into failed like the others.

Tests should pin down a few things. A path containing a newline must survive a write and read as one entry. The keep limit must still hold. The stored list must stay unchanged when the write fails. Exit with no database window must not create or touch one.